When an SSL client runs in asynchronous mode and is routed through the HTTP tunnel, TLS still tries to read in the background. The tunnel only serves one caller at a time, so that does not fit. TLS over the tunnel should read on demand in both blocking and asynchronous mode, so that a page fetched through the tunnel from a TLS server works either way. An interop test should cover this.

At present both TScSSLClient::BuildSecurityOptions and the TSecureSocket constructor copy the async flag straight into AsyncReceive and StartAsyncReceive. They do this whether the transport is plain TCP or TCRVioHttp. The HTTP tunnel relays one caller at a time, so a background receive loop over it probably clashes with the on-demand request/response exchange the tunnel needs, and async mode through the tunnel breaks. I could try to make the tunnel transport handle concurrent reads, but that changes how the tunnel itself works. It is simpler to decide at the point where options are built: receive asynchronously only when async mode is on and HTTP tunneling is off. The socket constructor already branches on whether the tunnel is enabled, so I compute that once and reuse it. The client needs the same rule, based on httpOptions_.Enabled, so the two paths stay in agreement.

The test starts an OpenSSL server and the Python HTTP peer whose tunnel script relays to it. It then points the client's HttpOptions at the peer's /tunnel URL and runs once in asynchronous mode and once in blocking mode. In each mode it checks that the socket's Options().AsyncReceive is false and that the fetched page reports TLSv1.3. Running both modes matters because the async case is the one that reads in the background today.